The fake Telegram server used in tests accepts sendMessage as fast as the bot sends it. A real client now paces itself and pauses a chat after a 429, but nothing in the tests can prove the pacing works, or that the bot copes when Telegram pushes back. I want the fake to optionally enforce Telegram-like rate limits on sendMessage. The limits are a global per-second cap, one message per second per private chat, and a per-minute cap per group. Sends over the limit get a proper 429 with retry_after. Tests also need to know how many 429s were returned and when each call or accepted message happened.

Right now the fake's `metodo` handles sendMessage by taking `mu_`, pushing `{chat, texto, teclado}` onto `enviados_` and replying with a message object. The only source of 429 is a prepared fault, through the `Limite429` case of `aplicarFallo`. So a test can script a 429 but cannot check whether the client's own pacing keeps it under Telegram's limits. Those limits depend on timing: a burst of sends across chats, or several quick sends to one private chat. Neither `LlamadaTelegram` nor `EnviadoTelegram` records when something happened, so timing is also invisible after the fact.

I'll add a configurable rhythm set through a public call, `ExigirRitmo`. It holds a global per-second cap, a flag for one per second per private chat, a per-minute cap for groups, and the retry_after value to return. Every limit defaults to off, so existing tests keep passing. I check it inside sendMessage, after the chat and text are parsed and under the same lock that appends to `enviados_`. That way the check and the record happen together. I considered reusing the `FalloTelegram` machinery, but it counts a fixed number of failures ("veces") and does not look at time, so a separate check is cleaner.

The check keeps sliding windows of accepted send times. One deque covers the whole bot, and a map of deques, keyed by chat, covers each chat. Before counting, entries at or older than `t - ventana` are dropped. Only accepted sends are recorded, matching the header's wording that the limit is counted over accepted sends in the window ending at arrival. Private chats have positive ids and use a 1s window with a cap of 1. Groups have negative ids and use 60s with `porMinutoPorGrupo`. When a chat has no limit I erase its map entry so the map does not grow. A rejected send is not recorded anywhere, including `enviados_`. Tests that count delivered messages stay honest that way.

I'll also keep a counter of 429 responses. It increments for rhythm rejections and for prepared `Limite429` faults, the second under its own small lock scope in `aplicarFallo`. That lets a test assert "zero 429s" for a well-paced client or "some" for a deliberate overload. Each `LlamadaTelegram` gets an arrival time, and each accepted `EnviadoTelegram` gets the same `ahora` used by the check, so spacing can be measured. The header needs `<deque>`.

Tests should pin down several things. Two quick sends to one private chat give one acceptance and one 429 carrying the configured retry_after in `parameters`. The global cap rejects the message just over `porSegundo` across different chats. A group hits its per-minute cap while private chats are unaffected. After the window passes, sends are accepted again. `Respuestas429` counts both kinds of 429.